Backups disappear from the list when a library is copied or moved to another folder. The backup index keeps each archive's whole path, and that path still points at the old location, so those entries are dropped even though the archives sit next to the library. Entries should be found by archive name in the series' current folder. They must never reach a file outside that folder, and Windows-style stored paths must work too.

Today readBackupList keeps an entry only when `series.OwnsArchive(e.path)` holds and `fileExists(e.path)` finds the stored path itself. After a copy or move, that path names the old folder and the entry is silently lost. appendBackup has the same weakness in two places. The skip-when-unchanged check reads the newest archive through its stored path. The counter loop compares `e.path == archive` literally, so it can pick a counter whose archive an old-path entry already names.

I want to resolve every stored path to the series' own folder by its file name. The name is the text after the last '/' or '\\', because indexes can hold paths like `C:\old\CMN1.ARS`. It is accepted only if it parses as `<prefix><code>.ARS`. The existing archiveCode helper uses `upper` and compares against an already-uppercase prefix. I'll move that logic into a shared core function over string_views that compares case-insensitively on both sides, and have archiveCode delegate to it. I'll add a companion helper that joins folder and name. It returns empty for an empty folder or a foreign name, and adds '/' only when the folder lacks it. The series gets an ArchiveNamed wrapper around it, probably. All three call sites switch to it, and the list keeps the resolved path. Whether OwnsArchive is still needed elsewhere needs a look.

Tests should pin down backslash and slash paths, mixed-case prefix and extension, a bare `<prefix>.ARS` rejected, non-code characters rejected, and an empty folder giving empty.